Every builder-region relation editor, such as the builder editor's "Edit Retailers", repeats the same region bookkeeping: it stores the region, loads it, and reports its ID and name. It also repeats the key-query loop and the BuilderRetailerRegion row read. This copying invites drift between editors. The shared parts should live in one place, and the editors should keep behaving as they do now.

Today cfrmBuilderRetailRelation derives from CustomerRelationController. It keeps its own clsBuilderRegion pointer, and it overrides LoadData to call Prepare. It also overrides keepRegion, which does a dynamic_pointer_cast, and ownRegionID and ownRegionName, which return 0 or "" when no region is held. Other builder-side editors probably carry the same code, and retailer-side editors do the same with a clsRetailerRegion. Rather than copy it again, I want a builder-region base and a retailer-region base between CustomerRelationController and the concrete editors, each holding its region. This editor then derives from the builder one, and the forward declaration and private member go away.

Beside that, the storedKeys loop over the "Key" column and the notes/allocation read in loadNodeRelation move into protected helpers. The allocation read is optional, so an editor without allocations can reuse it. Tests should pin down several things: ownRegionID is 0 before a region is kept, the stored keys are unchanged, and both notes slots and both allocation slots are filled from the matching row.